The three splitters in the main window (lab_dragV, lab_dragHD, lab_dragHG) are plain labels that only change the cursor. Dragging one does not move it, so the panes cannot be resized. They should be real handles: grabbed and let go at a point, the splitter moves there and the panes re-lay out. They should also sit beneath the panes and show only in the gaps.

The pure helper dragDropResize takes the current Splitters, the name of the dragged control, the drop point in window coordinates and the top of pic_explor. It moves lab_dragV, lab_dragHD or lab_dragHG to the drop point and leaves the layout pass to clamp. Any other name, such as the tree's tr_ABC, moves nothing. Beside it sits showsNoDropPicture, which is true only for tr_ABC. Once the splitters become SplitterHandle widgets, each handle reports its own drop through a dropped signal carrying the global position. f_main connects that to its own DragDropResize(splitter, globalPos). That member, probably the window-side step that converts the point and applies the result, would share its name with the free function, which only differs by case and is confusing. So I rename the helper to splittersAfterDrop, after what it returns, and update the header, the source and the tests. showsNoDropPicture has no caller in this new drag path, so I drop it with its comment and its test.

The remaining tests keep the same coverage under the new name. The drop table checks that each splitter's at-rest position follows the drop point once laid out. The tune case checks that letting tr_ABC go over a pane leaves every placement unchanged. Calling lower() on each handle keeps it under the panes, so a drop over a pane still reaches the pane first. That stacking needs a check in the running window, not in these unit tests.